Views today have only 2-D geometry: center, bounds and an affine transform. Code ported from platforms where every view is backed by a layer cannot get at anything layer-only. There is no 3-D transform with perspective, no anchor point, no zPosition, no sublayerTransform, no corner radius, no border and no contents, and there is no way to add extra layers alongside the subviews. Each view should have a layer that shares its geometry and appearance and adds those properties. Drawing, hit testing, conversions and frame handling should all respect it, so that ported interfaces look and respond the same.

Right now View keeps its own QTransform in m_transform. matrixToSuperview builds the matrix by hand: it translates the bounds' midpoint to the origin, applies the linear part of the transform, then translates to the center plus the transform's translation. frame() pushes the bounds through that matrix. setFrame works out the size by inverting the linear part, then sets the center to the frame's midpoint minus the translation. Everything assumes an affine 2-D transform and a pivot fixed at the middle. Nothing can represent perspective, a moved anchor point, or a transform that applies to sublayers only.

I want every view to own a Layer, created in the constructor, that carries the layer-only state. I could keep m_transform next to a separate 3-D transform on the layer, but two transforms that must stay in sync would eventually drift apart. So there will be a single value, m_transform3D. transform() becomes its affine part, and setTransform replaces the whole 3-D transform. That makes the accessor non-inline, and it needs a private setTransform3D that the Layer can call, so Layer becomes a friend. matrixToSuperview hands off to the layer's matrixToSuperlayer. Its comment has to say that the anchor point, not the midpoint, maps to the center, that the superview's sublayerTransform applies afterwards, and that the result can be projective.

Frame is the subtle part. It is in the superview's bounds coordinates, so the superview's sublayerTransform must not leak into it, and frame() should use only the layer's own matrix, flattened. setFrame still solves the size from the affine part. With an off-centre anchor, the bounds' midpoint sits away from the center by the anchor offset, passed through the linear part, so the center has to be adjusted by that amount as well.

Subviews and added layers share one z-order, which means the sublayer list also holds the subviews' layers. When a subview is inserted, its layer has to go to a matching place among the sublayers. If it is added last, it goes on top. If it is inserted at an index or below a sibling, it goes just below that sibling's layer. If it goes above a sibling, it goes just above it. If it is sent to the back, it goes below everything. moveToSuperview therefore takes an optional `above` view, and I need a helper that computes the sublayer index. Hit testing has to follow drawing order, since zPosition can reorder things. Under perspective it has to go through the projection, and an edge-on view should take no touches. The header comments for hierarchy and hitTest need to say this, and presentationTransform should note that it returns only the affine part.

For painting, the Qt item may draw beyond its bounds when layer contents overhang them, so I will track that area in m_shownExtent alongside m_shownCornerRadius. m_layer must be the last member so it is destroyed first, while the view is still whole. The destructor also has to release the added layers' items from the scene, next to what it already does for subviews.

Tests should check the following. An identity layer gives the same frame and matrix as before. setTransform and transform() round-trip, and an affine setTransform wipes out any perspective. setFrame with a rotated transform and an off-centre anchor lands the bounds' midpoint on the frame's midpoint. The superview's sublayerTransform does not change frame(). Subview insertion orders the layers correctly for index, above, below and send-to-back. Hit testing picks the frontmost view in drawing order and ignores a view rotated edge-on. Destroying a view that has added layers is clean.